The application's error messages are in Croatian, but wherever a message carries the system's reason for a failure, that reason comes out in English or in whatever the C library's locale gives. This affects opening a document with the external opener and creating the program's temporary folder. The result is a mixed-language message such as "Dokument se ne može otvoriti: … (No such file or directory)." The reason inside the parentheses should also be in Croatian, and it should be the same across the whole program, so users get messages they can read in one language.

In this file, SpawnOpener builds its error text in several ways. It uses ec.message() when fs::absolute fails. It uses std::strerror(errno) when pipe2 fails, std::strerror(err) when fork fails, and std::strerror of execError or ECHILD when the opener does not start. ProgramTempFolder uses std::strerror(error) after mkdtemp or lstat fails. All of these produce the C library's text, which is English or depends on the locale, inside an otherwise Croatian sentence. Other places are affected too: the safe-file code, the exchange-file save, the libzip reasons in document assembly and the main form's exception box. Fixing only this file would leave the program inconsistent.

My plan is to route every such reason through one shared helper in platform/SystemError.h. SystemErrorText gets overloads that take an errno value and a std::error_code. This is better than patching each call site with its own table, because the wording then lives in one place. For std::filesystem failures, the error_code overload lets me keep ec as it is. Once nothing here uses std::strerror any more, <cstring> can go. <cerrno> stays, since errno, ECHILD and the pipe and fork paths still need it.

There are edge cases. The fork path already copies errno before close() can overwrite it, and the temp-folder loop copies it too, so handing those saved values to the helper keeps them correct. The helper also needs a sensible fallback for an errno it has no Croatian text for, probably the number itself. Tests should pin down that the Croatian reason appears for common codes such as ENOENT, ENOMEM and ECHILD. They should also check that the message frame stays "Dokument se ne može otvoriti: <path> (<reason>)."